A log file whose name contains bytes that are not valid UTF-8 cannot be used reliably. The name gets lost in conversion, so the file may fail to open. Error messages about such a file also come out garbled or empty. Such files should open like any other. Messages about them should show the name readably, with a replacement character where the stray bytes are.

Today LogReader::open passes fileName.fn_str() straight to ::open. It also concatenates the raw wxString into the DraveloError 12 message. A name with stray bytes like \xff\xfe probably does not survive the round trip into wxString and back through fn_str. So the file is never found, and the message shows whatever the lossy conversion produced. I want the wxString to carry the exact on-disk bytes, using the convention in FileNames.h. Then LogReader can ask fileNameBytes for the exact path to open. For messages it uses fileNameForDisplay, which shows each stray byte as U+FFFD. I compute the display name once and use it in both throw sites, the directory case and the plain open failure. I also update the header comment so callers know which form the name must be in.

The test should create a file named with \xff\xfe, open it through fileNameFromBytes, and read a frame to prove the exact bytes reached the filesystem. For a missing file named with \xff, it should check that the message reads "Unable to open log file: " plus the same path with \xef\xbf\xbd in place of the bad byte. Callers that build names for LogReader probably need a look too.